The CORS layer always lets a front end send the "Authorization" request header, even when wallet sign-in is not configured. In that case no route reads that header. A preflight asking for it should be refused the same way as a preflight for any other unknown header: no Access-Control-Allow-Origin, only Vary. When sign-in is configured, front ends still need to send their session token in "Authorization", with credentials allowed. The tests should cover both cases, for an explicit origin list and for "*".

Right now Cors keeps a fixed list of allowed request headers, kAllowedHeaders, and "Authorization" is on it. headerAllowed is a static lookup into that list, and the constructor only takes the origins. So every deployment tells browsers that "Authorization" may be sent, whether or not a session token can exist. The existing test, PreflightAllowsTheBearerTokenHeader, locks that behaviour in.

I'm making the header depend on whether sign-in is set up. The constructor gets a flag, bearerTokens, defaulting to false so current callers keep compiling. "Authorization" comes off the fixed list. headerAllowed becomes a const member that allows "Authorization" only when that flag is set. A second fixed list plus a branch inside apply would also work, but keeping the decision in headerAllowed means the preflight logic stays in one place. The code that wires up the app probably has to pass true when sign-in is configured, and I still need to check that.

The replacement test builds one preflight: Origin, method POST, and requested headers "authorization,content-type". It runs it against both ["https://front.example"] and ["*"]. With sign-in on, the response must carry a non-empty Access-Control-Allow-Origin, Access-Control-Allow-Headers set to "Authorization, Content-Type", and Allow-Credentials "true". With sign-in off, apply must still return true, because it is a preflight and is answered fully. The status must be 200, and the response must hold exactly three Vary values and nothing else, matching what a refused preflight looks like in PreflightRefusedKeepsOnlyVary.